The city picker has only ever been exercised against a tiny hand-written fake city source, so nothing shows that it works with the real city database files the program ships. We want the city list to load the shipped per-continent files from the program's data folder. Each continent's cities should appear in word-sort order with their offsets, "All Continents" should list every city, and picking a city should give a plausible current time. A control test should pin this down, and it should optionally save a screenshot of the open list for the gallery.

Today the controls tests drive the city list through FakeCities, a CitySource whose name() hands back static char16_t pointers and nullptr for out-of-range indices. That interface assumes names live in memory for the life of the program. A source backed by the shipped .cdb files probably decodes names on demand from records, so raw pointers would dangle or force the database to keep a cache. Returning std::u16string by value removes that problem. The fake then returns its literals converted and an empty string instead of nullptr. Callers that tested for nullptr will need a look and should check for empty instead.

For the real-data test I want the fake device to look like an installed build. The program's data folder for a build-tree program is \data\ under the device root. So the test creates fake.root()/"data" and copies the six continent files (africa, asia, australia, europe, namerica, samerica) from HV_DATA_DIR. The build has to define that macro. After creating an Owner, SDraw::cityDatabase() should no longer be null, which proves the database is found through the device path and not through some side channel.

The test's checks are kept loose enough to survive data updates. Asia has more than 10 entries. The first two items compare below zero under dev::compareWordSort, so the list really follows the device's word-sort collation and not plain code-unit order. Item 0 matches recordAt(kAsia, 0)->nameView(), which ties the list's order to the database's own record order. Selecting kAllContinents must succeed, and the row count must equal the database count for that pseudo-continent. UpdateTime() should give a year of at least 2024, a sanity check that offsets and clock combine sensibly, not an exact value.

Edge cases include the empty-name case in the fake and the need for copy_file to have a directory already in place, which create_directories provides. There is also the gallery hook: when HV_GALLERY_DIR is set, the test selects a Europe entry at index 10, opens the drop list, pumps events and grabs the screen. It skips this when the variable is unset so ordinary runs write nothing. The includes for wordsort.h and <filesystem> come along with this.